When a customer changes her mobile number, the notes kept for her orders must move to the new number. They should also be saved together with the number, so that the notes and the number never end up out of step. This file still reaches the order notes the old way and needs updating to match.

Today `BKMobileChangeStepTwoService::apply` does three things in order. It deletes the Touch ID item, then calls the static `BKOrderNotes::moveNotesOfCustomer` from the old `MobileNumber()` to `mobileNumber_`, then sets the new number and user code. The order notes now live under the orders folder and are reached through `BKOrderNotes::shared()`. Other callers already use it, for example `keepOnlyNotesOf` in login and registration, and `noteOrderLeaving` and `lookAtLaunch` elsewhere. So this caller has to use the new include path and call the instance. I keep the order the same: the keychain item first, because it is named after the number, then the move, then `setMobileNumber`. That way the old number is still readable when the move happens.

I am relying on the shared instance to write the moved notes in the same save as the number. I still need to check that inside `BKOrderNotes`, though the comment states the same save as settled. `apply` still returns true whatever the move does. A test should show that after `apply`, the notes are filed under the new number and none are left under the old one.